The generator that builds the insert, modify and delete statements for a table spells out the "update … set … where KOD = :OLD_KOD" text twice: once for the full modify statement and once again for the narrow one used when only some columns are written. The two copies already have to be kept in step by hand, and any future tweak to the update layout could land in one and not the other. I want that update text produced in one place, with the generated SQL staying byte-for-byte what it is today for both the full and the narrow cases.

Right now makeUpdateSql sorts the table's column names, then in one loop builds both the ":COLUMN" parameter list for the insert and the "  COLUMN = :COLUMN" assignments for the modify statement. It assembles modifySql from "update ", the table name, "set", the assignments joined by ",\n", then "where" and "  KOD = :OLD_KOD", separated by newlines. When narrowColumns is non-empty it repeats the whole thing with a second loop and a second concatenation to fill narrowModifySql. The only real difference between the two is the column list, so the duplication is pure copy, not a variation.

I'll pull the update text into a small file-local helper in an anonymous namespace that takes the table name and a column list and returns the finished statement; both modifySql and narrowModifySql then call it. That lets the sorted loop shrink to just the parameters. I considered a broader helper that also owns the "where KOD = :OLD_KOD" tail shared with deleteSql, but the delete statement has no set clause and the insert has a different shape entirely, so folding them in would only add parameters for little gain; I leave insertSql and deleteSql as they are. The helper writes "\nset\n" and "\nwhere\n  KOD = :OLD_KOD" as literals, which concatenate to exactly the same characters the current nl-joined pieces produce.

Edge cases worth keeping: narrowColumns is used in the caller's order, not sorted, and that must stay so; the narrow fields are only filled when narrowColumns is non-empty. A test should pin the exact modifySql text for a table with a few columns (sorted order, comma-newline separators, the KOD tail), the exact narrowModifySql for an unsorted narrow list to confirm order is preserved, and that an empty narrow list leaves narrowColumns and narrowModifySql empty. Callers need no change since UpdateSql's fields and contents stay the same.